The benchmark sizes the grid's thread pool from std::thread::hardware_concurrency(), which counts every core on the machine. When the process is pinned with taskset, limited by cgroups, or pinned by the benchmark harness, it then starts more threads than it can run. I want the pool sized to the processors the process may actually use.

BM_AllDisplayed sets the grid's thread pool to max(2, hardware_concurrency()). That figure is the machine's logical core count and ignores the affinity mask. Under taskset or a cgroup limit, the threads then compete for fewer cores and the benchmark measures oversubscription instead of the decoder. The resample banding, the PNG row pipeline and RowBandProcessors in row_bands have the same problem. They now use the shared UsableProcessorCount() in row_bands. It reads sched_getaffinity, falls back to hardware_concurrency when that fails, and never returns less than 1. I should call that helper here rather than make another local affinity query, so every consumer agrees on one number.

Here it is a plain swap: the row_bands header is included and std::max(2, UsableProcessorCount()) is passed. The floor of 2 stays, so the pool still gets at least two threads on a single-CPU mask, as it does today. Because UsableProcessorCount returns int, the old unsigned-to-int cast goes away. A check should run the benchmark under taskset with one or two CPUs and confirm the pool size follows the mask, still with at least 2.